The DXF import's closing message misreports what it dropped. It says a text was cut even when that text never reaches the drawing: an invisible or left-out tilted TEXT or ATTRIB, or the default and prompt of an ATTDEF. Records on layers named past the layer table lose that fact when they are redrawn on the first layer. A long polyline's vertices are refused according to how full the drawing already is. An insertion that finds the drawing's table full disappears without any count of the copies it would have made. The message should describe what the drawing actually holds and what it lacks.

Today ReadText reports a cut text to st.CutText as soon as group 1 is read, whenever StoredTextSize says the text was cut or the pair itself was cut. That happens before the function learns whether the text is drawn at all. Later, an invisible text (flags bit 1) or one that LeftOutTilted rejects returns early, but the cut has already been reported. AttributeDefinitionTexts has the same problem in a stronger form. An ATTDEF is never drawn, yet it measures its default and prompt and reports any cut. The user is told about cuts to texts they will never see.

The fix for texts is to remember the cut in a local flag and report it only after the invisible and tilted checks have passed, just ahead of RoomForText. AttributeDefinitionTexts goes away entirely, and its call site needs removing as well. I could instead undo the report on the early return, but CutText probably accumulates into a message, so not reporting in the first place is simpler. A dimension's text now carries its own textCut, which suggests it follows the same rule: it is reported only if it is shown. That part belongs elsewhere.

Layers past the table are now drawn on the first layer, and each such record has to carry the number of the layer it was named past the table for. I will assume Layer() leaves that number in the reader's onFirstLayer member when it returns false. TakeAttrs clears onFirstLayer before the call. On failure with a nonzero value, it sets the Attrs to layer 0 and stores the number in a new past field. A successful lookup resets past to 0. Over must copy past together with layer, or a vertex's own layer would keep the head's marker. Segments sets onFirstLayer from each segment's attrs before Complete, so that Complete can probably record it per slot in st.OnFirstLayer. I still need to check that Complete and the other record readers take onFirstLayer the same way, and that nothing stale survives from one record to the next.

The vertex bound used EntityCount plus LayerCount plus the vertices so far. Block definitions now live in their own table, swapped in while a block is read. That makes EntityCount the count of whichever table is current, and the sum no longer means "room in the drawing". The only real limit on the collected vertices is that they cannot produce more segments than there are slots, so the test becomes vx.size() >= kEntitySlots. A refused vertex must still be counted, so RecordLeftOut(blockSlot) is called, with the segments' own slot-finding deciding the rest.

ReadInsert, in the drawing (blockSlot == 0), now checks DrawingEntityCount plus LayerCount against kEntitySlots before Start. If there is no slot, it marks TableFull and adds one to InsertsLeftOut under the NameKey of the group-2 name. The block may not be defined yet, so its copies can only be counted after all blocks are known. An insertion with no group 2 is skipped without counting. That should be acceptable, since it names nothing to expand.

Tests should cover these cases. An invisible TEXT with an overlong value, and an ATTDEF with one, report no cut, while a visible overlong TEXT still does. An entity on a layer past the table lands on layer 0 and is counted in the message, and so is a polyline whose head sits on such a layer while its vertices carry their own. A polyline with many vertices is not refused merely because the drawing is nearly full. An insertion arriving after the table is full contributes its block's copy count to the left-out total.